When the program plays through a JACK server, it needs to show up in the JACK graph as a client named "Quorvane", and its output ports need to be connected to the first two system playback ports. Otherwise the user has to wire it up by hand in a patchbay before any sound comes out, or hears only one side. Nothing currently checks this. I want automated coverage that starts a private JACK server, plays through it, and confirms the client name and that exactly both playback ports are fed. The check should be skipped on machines that have no jackd installed.

The backend tests already cover the case with no sound server at all: a death test shows that `RtAudioOutputBackend::open()` fails cleanly. Nothing covers the case that matters to JACK users, where a server is running. In that case the stream must become a JACK client called "Quorvane", and its outputs must reach `system:playback_1` and `system:playback_2`. I still need to check whether the backend passes that name and requests auto-connection. If it doesn't, that has to change alongside this test. The test's job is to pin the outcome regardless of how the backend achieves it.

I don't want the test touching whatever JACK server a developer already has running. So the test starts its own server: it forks and execs `jackd --no-realtime` under a name built from the pid, using the dummy driver at 44100 Hz with 512-frame periods, and sends stdout and stderr to /dev/null. If exec fails, the child exits with 127. The destructor sends SIGTERM and waits, so the server never outlives the test. Before any of this, the test skips with GTEST_SKIP if `command -v jackd` fails, so machines without JACK aren't penalised.

The playing happens in a child via EXPECT_EXIT, following the pattern of the existing death test. I set the death test style to "fast" because the child has to be a plain fork and inherit this process's environment. With the default threadsafe style it would re-exec the binary, which works against setting JACK_DEFAULT_SERVER in the parent after the server is up. In the child I also point PULSE_SERVER at a socket path that can't exist. That way the sound library can't settle on PulseAudio and has to pick JACK. The parent unsets JACK_DEFAULT_SERVER afterwards so later tests aren't affected.

Timing is the main edge case. jackd takes a moment before it accepts clients, and the sound library probably only chooses JACK once a connection succeeds. So the child retries `open()` on a fresh backend every 50 ms for up to 10 seconds. The probe client uses `jack_client_open` with JackNoStartServer and JackServerName. That means it never spawns a server of its own, and it retries for up to 5000 ms. Each failure mode gets its own exit code: open failed, not two channels, no probe, wrong ports. A failure then says which step broke rather than just "nonzero".

For the actual check, the probe lists the output ports matching `^Quorvane:` and gathers every connection of each one. It frees the JACK arrays with `jack_free` and then closes the probe and the backend. The collected names are sorted and must equal exactly the pair of playback ports. This catches a wrong client name, a single connected port, or extra stray connections. The names are also written to stderr so a failing run shows what was actually connected. The test also requires `getDeviceChannels()` to be 2, since a mono stream feeding both ports would be a different behaviour.

Beyond the new includes for `<algorithm>`, `<iostream>` and `<jack/jack.h>`, the test binary must link against libjack. The build files need a look for that, and possibly a conditional, since jack headers may be absent where jackd is. What the test pins down is simple: under a JACK server, the client is "Quorvane", the stream is stereo, and its outputs feed exactly the first two system playback ports.